The map view object is cluttered with menu bookkeeping. Besides the map geometry, it records which preset and projection menu items are checked and carries a repaint request flag, and its projection setters take an "explicit choice" argument. As a result, the recorded checked projection can drift from the projection actually in use. The command code also maps layer and DAFIF switches with bare numeric menu IDs, which are hard to read and check. The map view should hold only map state, with menu checks derived from it, and the command IDs should be readable. Menu behaviour should stay the same.

Today `MapView` carries `checkedPreset`, `checkedProjection` (a `ProjectionItem`) and `repaintRequested`. `selectLambertBand`, `selectOrthographic` and `selectMercator` each take `explicitChoice`, set `checkedProjection`, and, when the choice is explicit, clear the preset and raise the repaint flag through `explicitSelection`. In `MapCommands`, `execute` reaches these setters with `true`, while `setCentre` reaches `selectLambertBand` with `false`. `isChecked` reads both pieces of state back off the view. Two facts describe the same thing: `kind` says what projection is drawn and `checkedProjection` says what the menu shows. They only agree if every path that touches `kind` also updates the other. `selectPreset` assigns `kind = ProjectionKind::Lambert` directly in its non-GLOBE branch, so that agreement probably depends on code elsewhere.

I would rather have one source of truth. The view keeps `kind` plus the index of the current Lambert band, set inside `selectLambertBand`. The command layer then computes the checked projection from those two on demand. If the view is Lambert, the stored band is checked. If it is orthographic, the orthographic item is checked. Mercator falls through to a Mercator result, which no item here checks. The checked preset is a menu concept, so it moves onto the app object. `MapCommands` clears it itself when a band or orthographic command runs, and also after centre or range text is applied, as it already does in those two places. The setters lose their boolean.

The other option is to keep `ProjectionItem` and patch every assignment of `kind`. That keeps the drift risk, and it keeps the view knowing about menus.

The repaint flag can go from the view, because `execute` already returns `effect.repaint = true` for these commands. Whatever window code read and reset `repaintRequested` still needs a look and probably becomes redundant. `selectPresetItem` currently clears the preset and then immediately assigns it, so the clear is pointless and goes.

There are edge cases in how the checked projection is derived.
- Once the band lives on the view it needs a default. It should agree with the default standard parallels of 1500 and 3000, which I believe is index 4, but I should confirm against `LAMBERT_BANDS`. This means a band item may now show checked at start-up where the old `Kind::None` default checked nothing.
- `isNatDefault` compared against `ProjectionItem{Band, 2}`. It now becomes "Lambert and band 2".
- `setCentre` picking an automatic band stays silent, and now simply updates the stored band.
- A GLOBE preset used to clear the checked preset inside the view. After the move, the preset item stays checked as set by `selectPresetItem`, which is what the menu should show anyway.

Separately, `switchOfCommand`, `specialUseSwitch` and the tick-exclusion checks use raw numbers such as 51701 and 11859. I will replace them with named constants in `cmd`, which the command header must define with the same values. A mismatch would silently unhook a menu item, so the values need checking one by one. While touching the includes, `textops.h` now lives under `base/`, and `centreFromText` can take a const `FixStore`.

For tests, the view tests should stop touching `checkedPreset` and `repaintRequested` and instead check the band name derived from `kind` and the stored band. For example, band 7 should read "45S/60S" after leaving orthographic. Command-level tests should pin down four things:
- a band or orthographic command clears the checked preset and checks the right item;
- choosing the GLOBE preset leaves that preset checked;
- the Ticks1/Ticks5 exclusion still works;
- the NAT default detection is unchanged.